The program's entry point only shows an empty placeholder main window named frmMain. It needs to bring up the real application instead: restore the saved window position, run the start-up sequence with any command-line arguments, and allow only one running instance per user. A demo run should be able to use its own settings file through VORMEX_SETTINGS_FILE, so it never touches the user's settings.

Right now main builds a QApplication, shows an empty QMainWindow named frmMain and enters the event loop. None of the session, settings or start-up logic runs. The new GuiApp class already assembles the seams, the Session and the MainWindow, and its start() places the window, shows it and runs Startup. So main only has to build a settings store and pass it in together with the app directory from LocateAppDir. I join the arguments after the program name with spaces, because Startup takes a single command-line string. That loses any quoting inside the arguments, which I think is acceptable for now. I set the application name early because the standard paths, and probably the settings store, depend on it.

For single instance I use a QLockFile in the runtime location, falling back to the temp path when that location is empty. With tryLock(0) a second launch gives up at once and exits with status 0. When VORMEX_SETTINGS_FILE is set, the settings store is built from that path; otherwise it uses its default constructor. Tests should check that a second instance exits while the first is still running, and that a demo run with the variable set writes only to that file.